When the port dialog cannot save a port, the error box only says the port was not saved. It gives no hint of why. Users and support staff need the underlying failure in plain words in that message, so they can tell one failure from another and act on it.

Today CPortDLG::OnOK hits the save-failed path and logs the numeric error through theDebugLog.Trace, but it calls ShowError with only IDS_PORT_NOT_SAVED and the port name. The user never sees the reason. ShowError formats the monitor string with at most one argument, the name, or uses the string as it is when no name is given. I want ShowError to take an optional reason that fills a second %s after the name. I'll default it to nullptr, so the existing callers keep their current behaviour. In OnOK I'll pass vek::ErrorText(error), widened with vek::ToWide, and include kernel/error_text.h for it.

The format string for IDS_PORT_NOT_SAVED has to gain a second %s; that resource text still needs a look. Formatting with two arguments against a one-%s string would just drop the reason. If the caller passes a reason without a name, ShowError falls to the plain-string branch and ignores the reason, which is fine because no caller does that. The header comment for ShowError should describe the new parameter. A test should force a save failure and check that the message box text contains the ErrorText for that error.